The virtual event loop that the tests use to drive timers is more involved than it needs to be. Its timer counts restarts and carries a separate helper so it can tell, after firing, whether the handler restarted it. It also needs a friend declaration and an out-of-line constructor. This makes a small piece of test scaffolding harder to read and trust than the tests that rely on it. I want it reduced to the plainest form that keeps exactly the same virtual-time behaviour, so tests about rotation timing and session pacing stay easy to reason about.

Right now `VirtualTimer::fireNow` computes the next due time as `m_due + period()` before calling `fire()`. It snapshots `m_starts` first, and afterwards moves `m_due` only if the timer is still active and `start()` was not called during the handler. `start()` bumps `m_starts` for that purpose alone. The idea is sound, but it takes a counter to guard one case. If the handler restarts the timer, `start()` has already set a fresh due time from `m_loop->m_now`, and the old code has to avoid overwriting it afterwards.

I can get the same result more simply by setting the next due time before firing instead of after. `tick()` adds `std::max(interval, 1)` to `due` and then calls `fire()`. If the handler calls `start()`, that overwrites `due` with now plus the interval, and since nothing runs after `fire()`, that value stands. If the handler calls `stop()`, `active` goes false and the bumped `due` no longer matters, because `advance` only picks active timers. If the handler calls `setInterval` without restarting, the next tick still uses the old interval, which matches the old code, which also computed `next` before firing. So the restart counter and `period()` can go. The clamp to at least 1 ms stays inline in both places. That matters for an interval of 0, which would otherwise keep `advance` stuck at one instant.

Other tidying goes with it. The members lose their `m_` prefix because this is a private, struct-like helper. The `friend class VirtualTimer` in the header can go, since a nested class already reaches the enclosing class's private members such as `m_timers` and `m_now`. The constructor becomes inline in the header. `activeTimerCount` uses `std::ranges::count_if`. Destruction ordering is unchanged: the loop's destructor still nulls each timer's back-pointer, and a timer outliving the loop still skips erasing itself and starts from 0. The selection loop in `advance` keeps the same rule of earliest due at or before `end`, and then runs deferred work after each tick.

Tests should pin down several things. A periodic timer should fire at each multiple of its interval within an advance and not at `end` unless it is due there. A handler that restarts the timer should push the next tick to the restart time plus the interval. A handler that stops it should end the ticks. An interval of 0 should tick every millisecond rather than hang. `activeTimerCount` should reflect starts and stops. The existing rotation tests with timing expectations, such as the half-second move to the next profile, probably exercise most of this already.